The header comment at the top of the counting module is out of date. It says str is counted one slot per byte only when it has one byte a character, and that wider str goes through the hashed pass. In fact the code-table path also takes str with two bytes a character. Many comments in the file are also longer than they need to be, and a few spots (the index reservation, the start of the element walk, and the walk loop's exit in the hashed pass) are wordier than needed. I want the documentation to be accurate and the code tighter, with the same results and errors for callers.

The file counts `{v: ls.count(v)}` by several paths. `count_codes` is a template over `Code`, and its own comment says it handles exact bytes, bytearray, and str of one or two bytes a character. The file header still says "one-byte str" goes there and "wider str" goes through the iterator. That header is the first thing a reader sees, so it gets fixed first. I am rewording it to "str of one or two bytes a character, one slot per code" and "other str" for the hashed pass. While in that paragraph I am dropping the "(`recount`)" aside, since `recount` has its own comment.

Most other comments say the same thing twice: the counter's index, `dict`, `add`, `reserve`, `elements`, `count_each`, `recount`, the sampling constants, and `is_extension_type`. I am compressing each of them without losing any fact a reader needs: return conventions, that the index is at most half full with 0 as the free slot, that a key's reference passes to the dict, and that no code is held across a check that may resize a bytearray.

In `counter::reserve`, the allocation is a nested pair of ternaries cast through `Py_ssize_t`. I am converting `slot_count` to a `size_t` once. The 32-bit-position limit becomes `size > std::size_t{1} << 32`, with calloc of `size` four-byte slots, and the realloc becomes `sizeof(entry) * size / 2`. `slot_count` is a power of two no smaller than 16, so halving after the multiply gives the same byte count as before. The mask then reuses `size - 1`. The failure path stays the same: free the slots, set MemoryError, return -1.

In `elements::start`, I am replacing the early return with one `by_position` flag that sets `sequence_` and `iterator_` together. Only the non-positional case calls `PyObject_GetIter`, and -1 still means only that `iter()` failed.

In `hashed_pass`, the loop has separate branches for `more < 0` and `more == 0`. I am hoisting `more` out of the loop, breaking on `<= 0`, and returning nullptr after the loop when `more < 0`. This is equivalent because nothing runs between the loop's end and that check. Every other early return inside the loop is left alone.

In `count_codes`, `line::append` is now set only on the allocation failure it reports, and the standalone `line::walk` mark before the chunked loop goes away. I still need to check that whatever runs in the chunked loop sets the line a traceback should show. Otherwise an error raised at a signal check would be attributed to a different line.

Tests should pin down behaviour. Counting a str with two-byte characters and with four-byte characters should match `ls.count`. An exception raised from a signal handler during the hashed pass should propagate with nullptr. Ending the walk normally should still go through `recount` when a check ran or a fresh NaN was seen. An `iter()` failure on a non-list input should surface its own error. MemoryError in `reserve` can be exercised through an allocation-failure hook if the suite has one.